The ".." button opens the file dialog on the last file chosen or, before anything has been chosen, wherever Qt decides, which is often just the working folder. It ignores the path the user has typed or pasted into the field next to it. The dialog should open in the folder of the path in the field when that folder exists, even if the path is relative. Otherwise it should open in the folder of the file confirmed last, with that file's name filled in. With neither, it should open in the home folder, never merely the working folder. Users should land where they are already working.

Today MakeDialog only calls selectFile(fileName_) when an earlier choice exists; otherwise it sets no directory at all, so the start folder is whatever QFileDialog picks. Execute does not know what is in the edit field, so the dialog cannot follow it. I have to pass the field's text through Execute into MakeDialog as a new fieldPath argument. The caller behind Button1 then has to hand over Edit1's text. That call site, and any others, still need a look.

I'll put the choice of folder into a small function, DialogStartFolder, in front/open_dialog.h. It takes the field path, the last folder, the separator and an "is this a directory" predicate. The rule is then plain string logic that can probably be tested without widgets. Here I only supply QFileInfo::isDir as the predicate and convert to and from std::u16string. An empty result means go home. Otherwise I resolve the result against the current directory with QDir().absoluteFilePath and clean it. That makes a relative field like "sub/other/book.txt" land in the right absolute folder. I keep two code paths, one calling selectFile and one calling setDirectory. I call selectFile(fileName_) only when the chosen folder equals the cleaned folder of the last file, so the last name is prefilled exactly when it belongs there. In every other case I call setDirectory, and the name box stays empty.

Edge cases: a field whose folder no longer exists should fall back to the last folder. So should a bare name with no folder part, such as "book.txt". An empty field with nothing confirmed goes home, and so does a bare name. A field pointing into the last folder under a different name still shows the last file's name. A data-driven test should cover each of these, plus a relative field. It should check the dialog's directory and the fileNameEdit text, and assert that the start folder is not the current working directory.